The HTML test report leaves a lot out. Tests skipped by a marker or by a fixture never show up. Expected failures are counted as plain skips. A module that fails to import is missing altogether. A run stopped by -x, Ctrl-C or a collection error still looks complete. Failures show one message and no traceback. The report is also written in place, so a reader can see half a page, and a --collect-only run wipes out the last real report. I want every reported test listed with its reason and full traceback, and an honest header when the run stopped early.

Today `runtest_logreport` asks `report::classify` whether a phase makes a result using only `when` and `failed`. A setup phase that was skipped is therefore ignored, and any test skipped by a marker or by `pytest.skip()` in a fixture never gets a record. `status_of(passed, failed)` only knows three outcomes. An xfail comes back from pytest as skipped, and an xpass as passed, so they land in the wrong bucket. There is no `pytest_collectreport` hook, so a file that fails to import leaves no trace. `sessionfinish` renders and calls `Path.write_bytes` unconditionally. The render has no way to learn the run was cut short, and each record carries only its one-line `message`.

For the phases I'll give `classify` and `status_of` overloads that take `skipped` and `expected_to_fail`; the old `classify` delegates to its new overload, while the new `status_of` delegates to the old one. `wasxfail` being present decides expected-to-fail. A strict xpass is reported as failed, and `status_of` must leave a failed report as "failed". Skip reasons come from `longrepr`, which pytest keeps as a (file, line, reason) tuple, so I take the third element rather than printing the tuple. I could stuff tracebacks into the existing record dicts, but those dicts are what a Python plugin sees in `results`. I'd rather keep a separate `_details` dict, keyed by node id and holding a "reason" and a "text". `longreprtext` supplies the text when it is a non-empty string. Because `_details` is a new Python object held by the reporter, `setup_gc` has to visit and clear it. The constructor starts it as an empty dict, and every access checks it is still a dict, since the attribute stays writable.

A teardown failure that overrides a passing result should note its own details. When the test already failed, it must leave the original reason alone and return early. Collection failures become a "failed" record with `when` set to "collect" and zero duration. Their node id probably has no "::", so `split_nodeid` yields an empty test name. The render then shows "(collecting)" instead of a blank row. Records without details, like ones a plugin appended, fall back to their message as the reason when they didn't pass.

For the stop reason, `pytest_keyboard_interrupt` sets a flag string. At session end I check that flag first, then the session's `shouldfail` and `shouldstop`, which carry text like the -x message. Then I check whether the exit status is 2. In that case I count collect records to say "N errors during collection", or fall back to "stopped before the end". The result goes into `Run::interrupted` so the header changes. `sessionfinish` now needs a mutable reporter and a real int from `exitstatus`, with None treated as 0.

Writing moves to `tempfile.mkstemp` in the report's own directory, followed by `os.replace`. That way the swap is a rename on one filesystem, and a reader sees either the old page or the new one. mkstemp creates the file 0600, so I chmod it to 0644 before the rename. On any error I close the file, remove the temporary file, swallowing a failed removal, and rethrow. A run with no results, a real session and no interruption returns early and keeps the previous report. An interrupted run with nothing collected still writes, because saying so is the point. Separately, the page should stop pulling web fonts so that it stands alone.

Tests should pin down several things. A setup skip makes a result, while a teardown skip does not. Status comes out as xfailed, xpassed, or failed for a failed report even with an xfail mark. The rendered page swaps "Run complete" for "Interrupted: …", shows the XFailed card only when the count isn't zero, escapes the reason and traceback, and cuts long messages at `kShownChars`. On the Python side, tests should check the collection-error record, that -x and Ctrl-C reasons reach the header, that a collect-only run keeps the old file, and that no `.report-*.tmp` files are left behind.